The window and the command line start up through separate code that has already begun to drift. The window reads the program settings and opens the start-up network itself, while the headless start-up returns nothing the window could use. Both should run through one start-up that reports the program settings it read, why the reference file did not load, and whether the network file was there. The new-network button should also be able to place the new file inside the job folder of the network open before. The coordinate ranges used by typed entry and by point-list import should come from one place.

The window's FormCreate sets LoadingData, calls loadProgramSettings, loads the file menu and works out the network to open on its own. Document::StartUp does much the same for the command line, returns void, and leaves its caller with only LastLoadProblem. I want one startUp that both callers use. It returns a small result holding the ProgramSettings it read (the window takes its placement from them), the reference file's problem text (empty when the file loaded or is missing), and a flag saying the network file was there and was read. Returning a value is better than having the window read more Document members afterwards, because the program settings belong to the caller and not to the document. While I am at it I rename LoadFile to openNetwork. "Load" is also used for the reference file, and openNetwork says which file it means.

The input form is a bool today: settings_->InputIsGeocentric, the projectedGeocentric_ cache flag, and SwitchInputForm(bool toGeocentric). A bool hides which form "false" means at every call site, and WGS84ToTM87 is changing to take the form, so I make inputForm() the real accessor. InputIsGeocentric stays as an inline comparison so the existing callers keep compiling. The projected cache records the form too. If it did not, switching forms would leave stale TM87 values in projected_. method() likewise returns an EstimationMethod instead of an int.

ImportPointList keeps its own geocentric and ellipsoidal range tables and builds its own "Ελάχιστη/Μέγιστη επιτρεπόμενη τμή" messages, which copies what typed entry checks. I move those ranges to the entry limits (wgs84Limits with outOfRangeMessage) and change OutOfRange to take a limits object instead of a bare min and max. The header only needs a forward declaration of CoordinateLimits. One edge case needs care. The import skipped the lower bound for 0 but still tested the upper one. Now 0 means "not entered" and skips the check entirely, which gives the same outcome for these positive upper bounds, but I want to say so in a comment. The indexes 1 and 0 also become named destinations, so it is clear which one is the input file and which is the screen.

NewNetwork gains an optional flag. When it is set, the new "Νέο αρχείο σημείων.WGS84" is placed through inJobFolder relative to the name in use before the reset. That means I have to capture CurrentFileName before overwriting it. The default stays false, so existing callers keep the bare name. I also reset the transformation by assigning a fresh Transformation rather than calling ResetTransformation, so that no state can survive the reset.

RecomputeNetwork and computeDetail have grown into one block, so I split out private steps: gatherReferencePoints, estimateFrom, computeResiduals, measured, projectMeasurement and applyTransformation, plus static reporters for estimation status and footpoint non-convergence. computeDetail then becomes a check followed by project-and-apply. TM87 now appears by value in the header, so the header has to include TM87.h. Dialogs move from geodesy to project, and the delete question becomes a beforeDelete lambda in the constructor. The MainWindow includes and FormCreate need updating, and the other callers of LoadFile and StartUp still need a look.

Tests should cover several behaviours. startUp should give an empty referenceProblem when the reference file is missing, and networkOpened should be false for an absent file. NewNetwork(true) should land in the previous job folder, and NewNetwork() should keep the bare name. Import should reject a value just outside a range with the same message that typed entry gives, and should accept 0. SwitchInputForm should return false for the form already in force. Detail points should recompute after a form switch and not reuse projected_.